When a word is reviewed key by key, the mask has one place per key, not one per letter. For a word like "chhichhi" it cannot be lined up with the word or spelled out letter by letter. That matters for spoken and accessible feedback. Each letter of a hidden key should show as the mask character, and each revealed key should show its own letters.

Today `KeyWiseWord::mask` puts one mask character per hidden key. Revealing "i" in "chhichhi" gives ".i.i", which has four places for an eight-letter word. Anything that spells the mask out against the word, such as a screen reader, then reads the wrong positions. I won't change `mask` itself, because its one-place-per-key form is what the game already uses. Instead I'll add a letter-level variant. It walks `m_keys` and, for each key, takes either the word slice from the key's `start` and `length` or `length` copies of the mask character. That way the result always has the word's length.

The game side needs `ConObj` to pick this letter mask when `reviewByKeys` is on and `m_mascara` otherwise. The test should pin down that the hidden word masks as eight dots. After revealing "i" it should give "...i...i", and `mask` should still give ".i.i", so both forms stay consistent.